When a process is killed partway through installing or changing an official toolchain, the toolchain folder is left half changed. Asking whether that toolchain exists today only checks that the folder resolves, so the broken state goes unnoticed and gets used as if it were whole. The existence check should first undo any such leftover change, unless another process is changing the toolchain right now. A first install that was cut off should then read as absent. If the leftover change cannot be undone, that should surface as a clear error.

Today Toolchain::exists validates the name, calls platform::entry_resolves on the toolchain path, maps an I/O failure to IOError, and otherwise returns whether the entry resolves. Nothing looks for a journal a killed process left behind. The install layer owns the install lock and the journal, and the toolchain layer cannot depend on it. So I call it through a function pointer it registers at start-up, the same pattern the component state reader uses. I make it a plain pointer rather than a std::function so the proxy, which registers it on every run, touches no more pages.

Only official toolchains are changed by a transaction. So I skip the repair when the entry does not resolve, when the name is not named or not official, or when no repair is registered. A repair error becomes ChangeNotUndone, which needs wiring into MorvelError's message, debug and source_messages. If nothing was undone the answer is true. Otherwise the undo may have deleted a cut-off first install, so I resolve the path again. Tests should cover both outcomes: an interrupted first install now reads as absent, and a failed undo yields ChangeNotUndone.